The chart's heading lines and the dates under the axis can only be asked of a live view at its present size. So tests and callers cannot ask where they fall for some content, area and font, as when the picture is drawn. Make that layout a question of content, area and font alone.

Today `headingLines()` and `dateLabels()` are member functions that call `geometryFor(rect(), font())`. They read `mContent` through `layOutHeading`, `placeDateLabels` and `referenceFor`, so the answer is always for the widget's own rect and font. I want to pass the content in instead. Then `geometryFor`, `layOutHeading`, `placeDateLabels` and `referenceFor` all become static, taking a `Content` parameter. A single static `layOut(content, area, font)` returns the heading lines and the date labels together. `draw` keeps its own path by passing `mContent` to `geometryFor`. Computing the geometry once for both results also avoids running it twice. That is better than keeping two getters that each rebuild the same geometry.

In the long-names test, I build one layout from `content()`, `rect()` and `font()`. I keep references into it for the heading lines and the dates. The checks stay the same: some heading line holds the span whole, and, for weekly ranges, the year shows on January and the first month and no two dates overlap. Any other callers of the old getters still need a look.